A new `filter` command is on the way. Like the existing play commands, it needs a required `--play` option that takes the play keys r1–r8, q1, q2z, q2x, q3z and q3x, and it should reject anything else with the same help text. Today the only way to get that option is through the play command's full option set. That set also brings `--from`, `--to`, `--last` and other options that filter does not want.

Right now `addPlayOptions` does everything in one function. It builds a shared `PlayOptions`, adds `--play` bound to `request.play` with the Chinese help text, marks it required, and checks it against `CLI::IsMember(playKeys())`. Then it adds `--from`, `--to`, `--last` and the rest, and returns a closure that yields a `PlayView`. `playKeys()` is a file-local helper, so nothing outside this file can get the option without also getting the range options and the view plumbing.

I'll move the `--play` declaration into its own function, `addPlayOption(CLI::App*, std::string&)`. It binds to whatever string the caller owns and builds the key list from `analysis::allPlays()` and `analysis::playKey` inline. That makes the separate `playKeys()` helper unnecessary. `addPlayOptions` then calls it with `request.play`, and its other options and behaviour stay as they are.

I prefer this to exposing `playKeys()` alone. Filter would then have to copy the help string and the `required()` call, and the two could drift apart. One caveat is that the caller's string must outlive parsing, as `request.play` does through the shared pointer. The new function also has to be declared in the header so the filter command can use it.

A test should confirm that both commands reject an unknown key and require `--play`.